The receive benchmark takes a long time on every run. It always idles an open port for 5 seconds, then pushes 16 MiB through the pseudo-terminal at each of several send rates. That is fine for a real measurement, but CI is starting to run every bench as a quick smoke test to check that it still builds, runs and exits cleanly. At full size this one slows the pipeline down. It should accept `--short`, as the other benches do, and then do a much smaller run. Without the flag it should behave exactly as it does today.

Right now the receive bench takes no arguments. Its two sizes are fixed constants. kIdleSeconds (5) sets how long IdleCpu sleeps between its two CpuSeconds readings, and it is also used in the printed CPU percentage. kThroughputBytes (16 MiB) is passed to FarEndSends and appears in the report for each rate, in the total, the lost count and the intact-prefix check. Nothing can shrink the run, so a CI smoke pass still spends the full idle wait plus 16 MiB per entry in kSendRates.

The other benches are taking `--short` for the same purpose: smaller images and, in several_ports_load, fewer ports, "seconds in all". I want this bench to match. I'll make the two sizes plain mutable globals in the anonymous namespace, set to 5 and 16 MiB by default. main will set them to 1 second and 1 MiB when `--short` is given. I'm not threading a setup struct through IdleCpu and Throughput, which several_ports_load does. This bench has only two knobs and no other options, so a struct would be ceremony. kWriteChunk, kQuietEndMs and kSendRates stay as constants. They govern how the test behaves, not how long it runs.

Parsing can be minimal because `--short` is the only option. I'll check that argv[1] equals "--short" and ignore everything else, so a run without arguments is unchanged. That needs <string> included for the comparison, unless something already pulls it in. The comment above the globals should say what both modes use.

Two edge cases need care. The percentage divides by idleSeconds, which stays at 1 or more, so the division is safe. The intact-prefix comparison and the lost count both compare against the same throughputBytes that FarEndSends was given, so they stay consistent. A 1 MiB run at the paced rates still finishes quickly, because the slowest rate only has to carry 1 MiB. I can't pin this down with a unit test. What matters is that `--short` runs in seconds and still prints "every byte in order" for each rate, and that a default run prints the same figures as before.